The loanword-kana unification rule for a single position (ウィ becoming ウイ, ヴャ becoming ビャ, a lone ヴ and so on) can only be applied by running the whole stage over a text. Other code needs to ask what one character, seen with the character after it, becomes. It needs an answer that matches the stage exactly and does not keep its own copy of the rules.

Today unify_loanword_kana_with_log does all of the work inside its own loop. It looks up a pair rule with find_pair. If one matches, it takes the second character and writes the UTF-8 replacement. Otherwise it maps ヴ before a small ya, yu or yo to ビ, and any other character through map_single. None of this can be reached from outside the stage. Other steps appear to be gaining per-character hooks (alone, expand_mark, normalize_alone), and this stage probably wants the same. So I declare a fold function in the header. It takes the character and the one after it, with U+0000 at the end of the text. It returns the characters written in its place and a with_next flag that says a pair was consumed. An empty result means the character stays as it is.

The loop in the stage should call fold itself, so the two cannot drift apart. That means PAIR_RULES replacements become u32string_view, so that fold can return them directly. The single-character results need stable storage: the ビ goes in a static constexpr, and the other singles point at the SingleRule's to field, reached through a new find_single. A single character goes through w.replace on the char32_t. Longer results are encoded to UTF-8 first. Tests should check that ヴャ becomes ビャ with the small kana kept, that a pair reports with_next, that a character at the end (next being U+0000) still maps as a single, and that a non-trigger character gives an empty result.